When the preview window shows the Map view and the map changes (for example after a save), nothing tells the outside world when the new map has actually reached the screen. The latency benchmark needs that moment to time the path from a change on disk to a visible map, and tests need a way to check what is on disk at the instant of that paint. With KORVANE_TRACE_PAINT set in the environment, the preview should report on standard error, once per new map, when the Map view first paints it, with start and end times. Without the variable, behaviour stays as it is.

Today TPreviewCanvas only has a Hovered callback, and TPreviewWnd::Redraw hands the canvas its image and marks without tracking which map it drew. MapChanged tells the content and redraws when the window is visible, but nothing counts maps, and no paint is reported anywhere. I want an optional callback on the canvas that fires after each paint with the time the paint began. I am putting it in an override of event() that wraps QWidget::event for QEvent::Paint, rather than at the end of paintEvent, so the timing covers the whole dispatch and paintEvent itself stays untouched. When the callback is empty, every event goes straight to QWidget::event, so the untraced path costs almost nothing.

Reporting every paint would be noise, because hovering, marks and zoom all repaint. So I number the maps: maps_ starts at 1 for the map there when the window opens and goes up in MapChanged. Redraw records mapOnCanvas_ only in the Map-view branch, and TracePaint prints only when the current view is Map and mapOnCanvas_ differs from mapTraced_. Both start at 0, so nothing is printed before a map has been drawn. Switching to the Picture view and back, or repainting the same map, stays silent. A map that changes while the window is hidden gets its number when a later Redraw draws it. The line gives the map number plus start and end as nanoseconds since the steady_clock epoch. The benchmark probably compares these against its own steady_clock readings, which assumes both processes read the same monotonic clock.

The header needs <chrono>, the Painted member, the event override, the TracePaint declaration and the three counters. The source needs <cstdio>, and the callback is hooked up only when qEnvironmentVariableIsSet finds the variable. Because Painted is public, a test can set it directly. A test should pin down that the Tiled export file still holds its earlier contents when the new map is painted and is rewritten only after that paint.